Parsing gets dramatically slower as brackets nest. Wherever more than one grammar alternative can start at the same bracket, such as a tuple against a range, the parser seems to redo the text after the bracket for each alternative, so the work multiplies with depth. A fuzzer input with many open parentheses ran for minutes. A syntax error inside a block within brackets may also be reported twice. Parse time should grow only linearly with bracket depth, nested ranges should keep their structure, and each such error should be reported once, at its real position.

As I understand the grammar now, a tuple and a range both start at "(" or "[", and each parses the expression that follows on its own. When the tuple alternative hits "...", it gives up, and the range alternative starts again from the bracket and reparses everything inside. Each nesting level can therefore double the work, and forty nested ranges effectively never finish. I suspect the same pattern, where several alternatives try the same bracket, also shows up in construction against static name and in template arguments parsed as a type and then as an expression. That part of the grammar still needs a look.

The fix I want is to parse the expression after the bracket once and let the range rule take the expression the tuple already built, rather than having both alternatives parse it. A general memo on every rule would also stop the blow-up, but it costs memory everywhere and hides the real structure. Sharing the parsed prefix fixes the cause. It also explains the duplicate diagnostic. When a block inside the bracket contains a syntax error, the first attempt reports it, and the retry reports it again against the token where the tuple stopped. If the inner expression is parsed only once, the error is reported only once.

The cases to handle are: an open end such as "(3 ...)" with no end expression; mixed inclusivity such as "(a ... b]" nested inside "[ ... )"; ranges as tuple elements and as call arguments; and operator precedence around the range, so that "a + 1 ... b" groups the sum as the start and "(c ... d) + 1" stays an end expression. The test's render helper does not print RangeExpression yet. I'll add it with "[" or "(" for the start, "..." between the bounds, an empty string for a missing end, and "]" or ")" to close.

The grammar tests should check the rendered shape of those nested cases, plus a chain of forty nested ranges that would hang under exponential cost. They should also confirm that an error on the second line of a block inside "(" or "[" gives exactly one diagnostic with message "Syntax error, expected end-of-statement instead of 'b { }'" on line 2. In the robustness tests I'll count rule steps at doubling depths for each bracket shape and allow at most a 5/2 increase per doubling. I'll also bound the fuzzed parenthesis input to 20 steps per character with a single diagnostic.